Several data-agent transport sources each keep a private copy of the catalogue numbers they report: the set number, a local enum of message ids and a small Report wrapper that packs the message and hands it to the error handler. The copies have drifted. The same message goes by different names in different files, and one "internal error" id in library set 12 is 5 in one file and 1007 in another. I want one shared, named definition of these messages, used by every reporting site, so a message cannot be renumbered or misfiled in one file alone. Operators should see exactly the same report text as today.

Today this read-side file declares kSetTransport as 80 and an enum from kMsgConnect at 1001 to kMsgDamaged at 1111. It also has a Report helper that calls ERH_FULL_REPORT_PACKED. Every failure path builds its message with NlsPackMessage(kSetTransport, id, args...) and passes the packed result to Report. The write side, the data-path helpers and the network child each do the same, with their own enums. The sets do not agree. The network child calls 1002 kMsgNoFirst and 1004 kMsgFileOpen, while the others call them kMsgNoAnswer and kMsgFileName. It also puts kMsgInternal at 5 in set 12, where the write side uses 1007 in the same set. A single message exists in three or four places under different names, and nothing keeps them in step.

The cause is structural. The catalogue is owned by the whole component, but each file holds its own slice of it. So I will move the ids into one common catalogue header that every source includes. Each entry then carries both its set and its number, and a site names a message rather than a raw pair. The alternative the code suggests is a shared enum plus one shared Report helper, with NlsPackMessage still at every call site. That keeps the set as a separate argument that can be paired with the wrong id. I would rather have a single reporting form that takes the message id and its arguments together and does the packing itself. That also removes the per-file Report copies.

In this file the call sites map across directly. The shared-memory, session-manager, data-connection, block-sequence, record-sequence and damage reports keep their levels, their function names and the same arguments in the same order. Examples are ErhErrnoToText(), int(e), int(MSG_RESUME), the message number in the unknown-message case, and the literal cause text for the early end of stream. I must keep each ERH_CLEAR exactly where it is now. In RbmRead it comes before the damage report on the record-fit path, and in other places it comes after. DpTakeLastWords must still run before the IPC report, so the child's own cause is logged first. Two messages get clearer names. The magic cookie and version check, 1106, becomes a stream-format message. The data abort has to be kept apart from the session-manager abort, 1031 and 1026.

Some care is needed with the conflicting ids. The internal-error number in set 12 has to be settled against the real catalogue before both files point at one definition, since one of the current values is wrong. 1005 and the 1400/1401 reconnect messages appear in only one file, but they should go in the shared list too. After the move I will check whether this file still needs NlsPackMessage or its include at all.

Beyond this file, the write-side source, the data-path helpers and the network child all need the same treatment. The network child's FailIpc and its Report, which hard-wires "NetMain", need it too. So does any other source that keeps a private catalogue enum; I should search for kSetTransport to find the rest.

A test should pin each shared id to its set and number: 80/1001 to 1004, 1023 to 1031 and 1104, 1106, 1107 and 1111, for example. It should also check that a few representative paths still produce the same catalogue message with the same arguments. Good cases are the block-sequence warning with the expected number, the unknown session-manager message with its number, and the early-end-of-stream text. The severity must stay as well: a repeated block or record stays a warning, and a record gap stays major.